The pole-filter tests only check trivial cases: that a one-pole at full coefficient passes its input, and that the two-pole settles to the right DC gain. Nothing checks that the one-, two- and four-pole filters actually have the frequency response their designs promise at the corner or near Nyquist, across low-pass and high-pass kinds, several corners and resonances. The Filter, Equalizer, Tone and Auto Wah units are being built on these filters, so a wrong coefficient would go unnoticed. I want a test that pins their magnitude response to the analytic designs.

Today the suite feeds a constant 1.0 into the two-pole for 20000 samples and checks the settled output is 1 for low-pass and 0 for high-pass. That catches a sign error at DC but says nothing about where the corner lands, how Q shapes the peak, whether the four-pole really is the square of the biquad, or what the one-pole does away from DC. With the new Filter, Equalizer, Tone and Auto Wah units leaning on these filters, I need the response checked against the math.

Instead of driving sine waves and measuring amplitude after settling, I take the impulse response through a shared freqresp helper (impulse, omega, magnitude, kPi) and evaluate its DFT at chosen frequencies. Using 1 << 15 samples is plenty for the impulse to decay even at a 100 Hz corner with Q at its highest, and the DFT magnitude is exact apart from truncation. I build each filter through a unique_ptr to qvfiltgen so one loop covers polefilt_1lp, polefilt_2lpc and polefilt_4lpc, calling setkind, setrate and setfreq on each.

The reference magnitudes come from the designs themselves. The two-pole is the bilinear transform of 1/(s² + s/Q + 1) prewarped to the corner, and the design adds 0.01 Hz to the corner and maps the q parameter to Q = (q + 1)/2, so the reference does the same. The high-pass numerator is omega². The four-pole is the biquad squared. The one-pole is k/(1 − (1 − k)z⁻¹) with k = corner/(rate/2), and its high-pass is 1 minus that. I evaluate at DC, at the corner and at 0.95π, which covers passband, transition and stopband for both kinds. The one-pole ignores q, so I only test it at q = 0.

Tolerance needs care. Relative error of 2e-3 plus an absolute floor of 2e-5 suits most points. At DC, though, the high-pass should have an exact zero, and float coefficients leave some leakage there, below about −65 dB. So for kind 1 at w = 0 I widen the floor to 5e-4 rather than loosening every point. Corners from 100 Hz to 15 kHz at 48 kHz reach the range where prewarping matters, which is where a mistake in the tan mapping or the 0.01 Hz offset would show.

The test file needs <complex>, <memory> and the freqresp header. The failure message prints order, kind, corner, q and w so a mismatch can be found straight away.